When the college disk file fails to write, the deliveries and month windows say "No hay recetas.", as if the delivery had been empty. Users need to see that the disk was not generated. The tests also need a fake writer that can report a failed write.

The fake college file window records each call and the progress bar lent to it. It then returns resultado, or throws when falla is set. The real window is gaining a way to tell a write failure apart from an empty delivery: a protected fallido_ flag read through Fallido(). The callers in the deliveries and month windows use it to choose "No se ha generado el disco." over "No hay recetas.". The fake must be able to play that case. If it cannot, the test parameter for a failed write has nothing to drive it.

I am adding a public fallido field next to resultado and falla. The override sets fallido_ from it before the falla check, so the flag holds even on the throwing path. This mirrors how resultado is scripted. The header comment needs to mention the new behaviour. The parameterised deliveries test should check three cases by name: Generado, SinRecetas, and EscrituraFallida with resultado false and fallido true. Each case should show its own message.